Translated (recompiled) code has no way today to reach the emulator's memory access paths or to fall back to the interpreter for one instruction. It needs host entry points for sized loads and stores and single-instruction execution, with correct exception and dispatcher-return behaviour.

This header already declares fixed-width writers such as wr16, wr32 and wr64, plus the run loop in cpu_run.cpp. I could have generated code call those per-size functions directly. But a recompiler emits one call shape more easily than four, and it needs to pass the guest pc and the delay-slot flag so a fault can be reported at the right instruction. So I am declaring three services in cpu_host.cpp. The first is a load that takes a size of 1, 2, 4 or 8 and returns the value zero-extended in a uint64_t. The second is a store with the same sizes. The third, rec_op, runs one instruction through the interpreter.

Exceptions are signalled through cpu_exc rather than a return value. Translated code has to check that flag after each call. rec_op returns true when control must go back to the dispatcher, for example after a branch or mode change, so the caller exits the block. I still need to confirm that cpu_exc is visible to callers. Tests should cover each size, with loads zero-extending correctly. They should check that a faulting access in a delay slot records the right pc and delay state. They should also check that rec_op's return value matches when the dispatcher is needed.